When a run reports a failing or warning line, the message box quotes that line as it is. A long line, one without blanks, or one full of line separators makes the box taller or wider than the screen, so its buttons end up out of reach, at any font size. The box should always fit the screen's free area, with its buttons visible, shortening the quoted text where needed. Closing such a box through the window system during a run (close box, Alt+F4) should also work like Esc and then end the program once the box is answered.

Today the window's message boxes come from a free function, showMessageBox, which builds a QMessageBox from the title and text, sets plain text so quoted input cannot pass for markup, and runs exec(). The only change it makes to the text is in boxText, which turns CR-LF into LF so a carriage return does not make its own paragraph. Nothing limits the size. Qt wraps a message box's text only at break opportunities, up to about half the screen's width and 500 pixels, and sets no limit on height. A line of thousands of bytes with no blank, or hundreds of line separators each shown escaped as six characters without a break, gives a box larger than the screen.

So the text has to be fitted to a width and a number of lines before the box gets it. I keep the fitting itself, wrapping, eliding and the CR-LF handling, in its own small function, fitBoxText, which takes the text, a pixel width, a line count and a callback giving one character's advance. That keeps it free of Qt widgets and testable by itself. The Qt side, fittedBoxText, only measures. The width is the lesser of Qt's wrap limit, min(free width / 2, 500), and the free width minus the window frame. From that I subtract whatever the box takes besides its text, and one average character width as slack. The line count is the free height, minus the frame and everything besides the text, divided by the label's line spacing.

The hard part is "everything besides the text": icon, margins, buttons and layout spacing depend on style and font. I don't guess these. I measure them on the real box. I create it with empty text, set a line of 'x' about half the wrap width long, and take the box's sizeHint minus the qt_msgbox_label's sizeHint. For the frame I use the main window's frameGeometry minus its size. When no frame is known yet I fall back to a title bar of twice the font height and borders of half of it, so that difference is never zero. The available geometry comes from the window's screen, not the primary one.

To test this on the real box, and not a copy, showMessageBox becomes a member so it can use a hook, setShowModal. It takes the ready QMessageBox and returns what exec() would. Without a hook it calls exec(). Because the hook returns an int, the method returns int, and showBox compares it with Yes as before, now passing NoButton explicitly for the Ok boxes. The header needs QMessageBox, functional, the hook type and a member to store it.

Closing a box from the window system during a run is a separate gap. The event filter only swallows user input during a run. I add a check, isCloseOfRunsBox, for a spontaneous Close on a window that is the handle of the active modal QMessageBox parented to this window and still unanswered (result() is 0). In that case I call closeWaitsForRun, which probably queues the program's close until the run allows it; I still need to look at what it does. I don't consume the event, so the box closes as Esc would. A box closing itself after a button already has its result and is left alone.

Tests should show the real box and check that its frameGeometry lies within the screen's free area. That covers line reports and warnings, font sizes from small to very large, and lines made of separators, a bare 1,133-character run, and a 100 MB line. The long-line report test has to expect the new elision form. The close-during-question test should cover every box kind.